DVD discs, whether folders or images, whose information files are damaged cause trouble today. A cut-short file, or one whose tables point past its end or don't fit it, gets handed straight to libdvdread. That can go wrong instead of failing cleanly. A damaged video manager file should make the disc fail to open with the usual "Can not open DVD" message, for both scanning and converting. A damaged title set file should only drop that set's titles from a scan. A warning should say which file is at fault and why.

Right now `TDvdNav::Init` opens the disc with `DVDOpen2` and calls `ifoOpen(dvd, 0)` directly. It rejects the disc only when the result or its `tt_srpt` is null. `Disc::TitleSet` likewise calls `ifoOpen(dvd, n)` and caches whatever comes back. Nothing looks at the information file's bytes before the library parses them. A truncated file, or one whose header offsets point beyond its size, reaches the parser as is. The library's own fallback to the backup copy only happens after it has already failed on the main file, and that failure is what I need to avoid.

So I'll add a gate, `InfoFileFits(n)`, that runs before every `ifoOpen`. It stats the info file with `DVDFileStat`. It rejects a missing file, a size of zero or less, or anything over 64 MiB, which is far beyond any real one. Then it reads the whole file through `DVDOpenFile`/`DVDReadBytes`, so a folder file and a file inside an image are treated alike. The bytes go to `CheckVmgInfoFile` for n == 0 or `CheckVtsInfoFile` otherwise. These come from a shared `DvdIfoCheck.h` header that returns an empty string when the file fits and a fault description when it doesn't. The check sits outside the library because only the caller can refuse to call `ifoOpen` at all. Patching things up after the fact would be too late. I deliberately don't check the backup file. If the main file fails, I refuse it outright.

Edge cases: a short read stops the loop, and the buffer is resized to what was actually read, so the checker sees a truncated file as truncated. `TitleSet` caches a nullptr for a rejected set, so it isn't retried. Callers already have to handle a null there, but that still needs a look. In `Init`, a failed manager check returns nullptr, which the CLI probably reports as "Can not open DVD".

Tests should damage both the .IFO and the .BUP the same way, so neither can cover for the other. For the manager file: emptied, cut in its header, cut before the title table, cut inside it, and cut in its last table. Each must make the disc unopenable. Cutting `VTS_01_0` should leave a scan listing no titles. At the CLI level, cutting both manager files to 2058 bytes must make `dvd` and `convert --dvd` exit with 1 and "Can not open DVD".